The tracker simulator cannot reproduce a USB-serial adapter that ignores the baud rate and pours data into the application faster than any real line could. Because of that, we cannot check how the application's receiving side behaves under such a flood. The simulator should be able to flood the application with valid status responses for a chosen number of seconds, starting at a chosen time after launch. These settings should be command-line options, and the help text should describe them.

Today the option parser in this file takes entries such as baud and rx-baud. Each entry is a name, a description of the accepted value, and a lambda that calls LeseGanzzahl with bounds and stores the result in Optionen. Nothing lets the simulator send faster than the planned output. The run loop in the other file is getting a flood mode that keeps the pseudo-terminal output full of status frames between flutAnfang and flutEnde, so it needs two values in Optionen: flut for the duration and flutAb for the start offset. I'm adding two entries that follow the existing pattern exactly. flut accepts 1 to 3600, and leaving it out keeps the default of 0, which means no flood. flut-ab accepts 0 to 3600, so the flood can begin right away. I'm also adding four lines to Hilfetext describing them, with the start default shown as (0).

For edge cases: passing only --flut-ab with no --flut does nothing, since flut stays 0. A value of 0 for --flut is rejected at parse time, because 0 already means "off". A test should pin down that valid values reach o.flut and o.flutAb. It should also check that out-of-range values are rejected: flut at 0 and at 3601, and flut-ab at 3601. A simulated flood against the application should show that the receiver's bounded queue drops and counts finds instead of growing without limit.